While a new start waits for the old version to release the bus name, it retries the state folder lock in a loop. Every retry logs the same warnings again, such as an ignored folder variable, flooding the log. Each distinct warning should be logged only once per wait.

In await_replaced_version, the loop calls take_state_folder_lock on every pass until the lock is taken. Each StateLockAttempt carries notes, like a folder variable being ignored, and today every note is passed straight to log::warn. Nothing about the environment changes between attempts, so the same notes come back each time and get logged once per retry for as long as the old version holds on. I could log notes only on the first attempt. But a later attempt might produce a note the first one didn't, and that would be lost. Instead I'll keep a std::set<std::string> of notes already logged, local to this wait, and warn only when insert reports the note is new. That needs including <set>.

The loop's handling of error, busy and lock_taken stays as it is. Only the logging changes. A test should run several busy attempts that return the same note and check that one warning is emitted. A different note showing up later should still be logged.